The text that names a legal rule's conditions (its share steps, exclusions, caps and the rate it used) lives with the report computation, although it only describes a rule. Because of this, the computation code pulls in the date, number and Lumrik formatting headers for this one purpose, and anyone who wants a rule's conditions in words has to depend on the report code. The wording should be available from the legal rule code itself. The report's closing note must read exactly as it does now.

Today `RuleConditions` is defined in Computation next to the report helpers and declared in the computation header. Its only link to the report is that the closing note calls it. Everything it reads belongs to the rule: `TRule::Shares`, `Exclusions`, `Caps`, `ByPeriods()` and `RateDay`, plus `RateOnDay` over the rate table. This one function is the reason Computation includes LDateTime.h, LNumber.h and TLumrik.h, and the reason it has a small local `DayText` wrapper around `Lumrik->DT->Date`. The header also pulls in `<set>` only for this declaration.

I will move the function into the legal rule source. Its declaration and comment go into LegalRule.h beside `MakeRule`. I could instead keep it where it is and just tidy the includes, but that keeps the rule's wording tied to the report. The legal rule source already includes LDateTime, LNumber and TLumrik, so the formatting needs nothing new there. It does need RateTable.h for `RateOnDay` and `TZV`. In LegalRule.h a forward declaration of `TZV` is enough, because it is only used inside a `QVector` passed by const reference. I will drop `DayText` and call `Lumrik->DT->Date` directly, which avoids a second anonymous helper in that file. After that, Computation can lose the three formatting includes and its header can lose `<set>`.

Some things still need a look. `Day`, `YearDays` and `std::min` must be visible in the legal rule source. LegalRule.h itself probably needs `<set>` now that its declaration uses `std::set`. Callers that reach `RuleConditions` through the computation header should still find it, since that header includes LegalRule.h. I should also check that nothing else in Computation relied on the removed includes.

The behaviour has to stay byte-for-byte the same. A test should build a rule with several share steps, including one after the earliest `Since`, one with `FromDelay` above 1, one with divisor 0 with and without a reason, and one with `YearDays`. It should also have an exclusion with `AccrualsBefore` and a reason, and a cap. The test then checks the strings in order, in both the by-periods case and the rate-day case.